Refreshing a folder's search index cannot be cancelled once it starts. When the index is built in the background for a window and that window is closed or no longer needs the result, the refresh still reads every archive that needs a new segment and writes the index files. That wastes time and disk work for output nobody will use. The caller should be able to pass an optional stop flag. Once the flag is set while archives are being read, the refresh should end promptly, write nothing to the folder, and report the index as not usable. Existing callers should behave exactly as they do now.

Right now `RefreshSearchIndex` hands off to `TIndexRefresher::Run`. Run opens the main index file, collects the rows whose archives need new segments into `todo`, and calls `MakeSegments`. With one thread, MakeSegments loads each archive into a thread_local `TPrefetched` and builds its segment. With more threads, a prefetcher builds segments on reader threads and the loop pulls them with `prefetch.Next()`. Nothing in either path can be interrupted, so the expensive step, reading archives, always runs to completion. Writing follows afterwards.

I'll thread an optional `const std::atomic<bool>*` through `RefreshSearchIndex`, `Run`, and `MakeSegments`. It defaults to nullptr in the declaration, so current callers compile unchanged and never stop. Inside MakeSegments, a small lambda does a relaxed load, and both loops check it before taking the next row. A relaxed read is enough because this is only a polled hint. In the threaded path, returning early just leaves the prefetcher behind. Its destruction probably joins or discards the outstanding work, but that needs a check so an early return doesn't block on the remaining archives or leak threads.

After MakeSegments returns, Run checks the flag again and, if it is set, closes the index and returns the default `TIndexRefresh`. That mirrors the early-exit branch Run already has, which presumably leaves Usable false. I could have had MakeSegments report a partial result instead. But rows it skipped still hold stale Read/Made values, and any later decision built on `anyMade` would then see a half-made batch. Bailing out in Run before anything is written keeps the folder untouched and avoids that.

The header comment needs a line saying that a stop ends the refresh without writing and with Usable false. The test should set the flag before the call, for both one and two threads, on a folder with two archives. It should assert that Usable is false and that the directory still lists only `_cd_.lst` and the archives, so no index or changes file appears. A flag set from the start also covers the case where the check comes before the first archive is read.